`kestrel-cli scan` has three problems. First, when nothing could be read it still prints an empty listing or JSON document, as if a map had been scanned. Second, if writing to standard output fails (a closed pipe, a full disk), it reports whatever the read returned and never says the output is missing. Third, in the text listing, labels and field values that come from map files go out raw, so control characters in them can break the one-line-per-item layout or act on the terminal.

`scan` should print nothing when no map was read. It should report failure when its output cannot be written. Every text line should stay one line, with control characters escaped. `--quiet` should work the same way it does in the other subcommands.

At the moment `scan` builds the session with `startup(session, platform::programFolder(), KESTREL_INSTALL_DATADIR)`, runs `readMaps`, and then calls either `printJson` or `printText`. Both of those build a string and send it to `std::fputs` on stdout. The fputs result is never checked, so `scan` returns the read status even when the output went nowhere. The listing is also printed when `readMaps` returned `kFailed`, which means an empty inventory is presented as a real result. In `printText`, each caption, the map ID label, the FID and the product code are added with a bare "\n". A label that contains a newline or an escape sequence therefore breaks the one-line-per-item shape, and that shape is what scripts reading this output depend on.

The other commands are getting the same treatment. Products and map-typ now run names and folders through `escapeControls` and send their output through `writeStdout` from `cli/output.h`. That makes the plan for this file straightforward. I turn the two printers into functions that return strings (`jsonText`, `listText`). Then `scan` decides once: it returns early on `kFailed`, and otherwise returns `kFailed` when `writeStdout` fails. I prefer this to checking fputs inside each printer, because then only one place knows about the stream. It also keeps the printers easy to test.

For escaping I add a small local lambda, `line`, that escapes and then appends the newline. Every line of the text listing goes through it, including the fixed headings such as `kScanNtMap` and `kScanHeadings`. Those contain no control characters, so escaping them changes nothing, and having a single path makes it harder to forget a field later. The FID and product code are joined to their labels first and escaped together. JSON already escapes strings through `jsonString`/`array`, so I leave `jsonText` as it is and only change how it returns its result.

Quiet handling is moving out of the map options into a shared `CommonOptions` that `addCommonOptions` registers on each subcommand. `scan` now receives `common.quiet`, and `scanCommand` takes `CommonOptions&` and captures it by reference in the action. That is fine only if the caller keeps `common` alive until the command runs, so the caller that builds the commands needs checking for that, along with the change to its signature. `MapOptions` probably loses `quiet`, and `addMapOptions` should stop registering it, otherwise `--quiet` would be defined twice. Startup also moves behind `startSession`, which probably wraps the same `startup` call with the program folder and the install data directory. That lets this file drop the platform and startup includes, and `<cstdio>` as well. I should check that `startSession` is declared in one of the headers this file still includes.

Edge cases. A partial read, where some maps are skipped but not all, still lists and returns that status. Only a full `kFailed` from the read suppresses output. If the read succeeds but the write fails, the command returns `kFailed`. Since the early return now skips output entirely, `--json` on a total failure produces no JSON document at all. I have to make sure this is intended, because any messages collected in `ui` would then only go to stderr.

Tests should cover these cases. A map whose label or FID contains a newline or ESC produces a text listing whose line count is unchanged, with the character escaped. The JSON output keeps using its own escaping. A scan of only unreadable files returns the failure status with empty stdout. Writing to a closed stdout returns `kFailed`. Finally, `--quiet` given after `scan` still silences notes.